The test game's picture loader gives no way to see what disk-cache limit the game asks for when it starts. Tests need to check that the game passes its loader the most that kept decoded copies may take between runs, including zero, which stops copies being kept.

The test harness's TestGame holds a plain PngPictureLoader as its picture loader. PictureLoader is gaining a virtual KeepCopiesWithin(std::uint64_t), a no-op by default, through which the game tells its loader how much its decoded copies may take between runs. PictureService uses it to tidy its disk cache, and zero also stops new copies. The plain PNG loader keeps no copies, so with it a test cannot tell whether the game ever made that call, or with what value.

I'll subclass PngPictureLoader in the harness as TestPictures. It overrides KeepCopiesWithin to record the byte count in a std::optional<std::uint64_t>, and TestGame's pictures member takes that type. Using an optional rather than a plain integer keeps "never told" apart from "told zero", and zero is a value that matters. The header needs <cstdint> and <optional>. Loading behaviour stays PngPictureLoader's, so existing tests are unaffected. A test should start the game and check that copiesWithin holds the value the game should pass, or that it stays empty where nothing is passed.